The service controls in the monitor window do nothing when used: "Modem", "Gps", "----", "Db", "M-reset", "TCP end", "Sleep", "CM" and the "S" label on the counters panel. Pressing Enter in the debug list does nothing either. Service staff need these controls to send service requests to the connected unit. Each control should reach the session, and Enter in the debug list should act like "Db".

Today connectActions wires the tachograph controls and the analog captions to the session, but the service controls of the bottom line and the counters panel have no connections. The session is also never asked to fill its service lists, so nothing there is populated. I give each control a session entry that takes a single enum value instead of nine separate methods. The window side then stays a small table of object name and value, looped through onClick, and the session decides in one place whether anything is sent. I pass the ServiceButton into the lambda by value; capturing the loop binding by reference would leave it dangling once connectActions returns. The "S" control is the object named Button4, and the CM button is CmButton.

The debug list is ComboBox1. Its Enter key comes from the combo's line edit, which exists only when the combo is editable, so I check lineEdit() for null before connecting returnPressed to the Db action. The session also needs fillServiceLists called in start() and a rawServiceAllowed check. A test should click each named control and confirm the right enum arrives, and confirm that Enter in the debug list behaves like Db.